Plotting should behave well in three situations. When the temporary folder fills up while a data or script file is written, plotting() should return -1, print an error naming the file and the system's reason, remove the partly written file and not run gnuplot. Separate CPlot objects used from separate threads must not corrupt what they share: the shapes' colour cycle, the record of temporary files and the engine runs. A 2D data call with no rows of y should add nothing. Each of these should have a regression test so it does not quietly break.

The existing tests in this file cover data copying, temporary folders and streaming. They never touch a failed write, concurrent use or an empty y set. I want tests that fix the expected behaviour in all three, using the helpers the file already has: FakeEngine, TempDir, ScopedEnv and captureStderr.

For the full disk, the most faithful setup is a real small filesystem. As root I mount a 64k tmpfs over a TempDir and point TMP at it. Without root the mount fails quietly, since its stderr goes to /dev/null. In that case I fall back to lowering RLIMIT_FSIZE to 64 * 1024. That limit makes the kernel send SIGXFSZ, which would kill the test binary, so I ignore that signal first. The two routes fail with different errors, ENOSPC or EFBIG, so the expected text is built with strerror from whichever route applies. I keep the old limit and restore it afterwards, and I unmount only if the mount worked. I prefer this to injecting a failing writer because it tests the real write path and its real errno.

The test has two cases. In the first, 20000 points of data do not fit, so plotting() must return -1 and stderr must start with "Error: cannot write file \"", then the temporary path, then "rizari", and end with ": " followed by the reason. At that point the folder should hold exactly one entry, which I take to be the script, while the partial data file is gone. In the second, a tiny data set with a 100000-character nativeCmd overflows the script itself and must fail in the same way. Neither case may start the engine, so fake.runs() stays 0. After the CPlot objects go out of scope the folder must be empty, which shows that the cleanup on failure leaves nothing behind.

For threads, four threads each run five rounds. In every round a thread builds a plot with a short curve and twenty circles, so the shared colour cycle advances, sets file output, and calls plotting(). A std::atomic counts failures. I expect none, exactly 20 engine runs, and an empty fake temporary folder. On its own this test only shows that the counts come out right. Built with -fsanitize=thread it becomes the actual data race check, and I say so in its comment. The library code that guards the shared state still needs a look to confirm it is locked or atomic.

For the empty y edge case, I add checks early in the data set test: data2D with zero rows of y returns 0, and data(nullptr, 0, 3) returns 0. Because the assertions that follow refer to data sets by index, for example dataSet(p, 2), I call deleteData and then re-add the same data2D with two rows. That keeps the later indices where they were.

The new code needs the includes sys/resource.h, csignal, cstring, atomic and thread. Other suites are changing alongside this one, covering runner status codes, quoting of texts and infinite shape ranges. This file only needs to agree with their error wording, and the tests above check only the prefix and suffix of the message.